In the stream line analysis form, the constructor and Calculate do too much in one place. The stage input boxes and the stage-2 and type-3 sub-frames get created first, and then looked up again by name string to fill their member pointers. A typo in one of those names would only show up when the form runs. Calculate also builds the print heading and reads every flow angle inline, which makes it long and hard to follow. I want this tidied so the form behaves exactly as before, including the print file and the failure that names a bad box.

Right now AddStageInputs builds seven label/box pairs from a table of name, caption, default text and a "what" string. The "what" string goes unused because the loop sets each box's what to the caption. After the loop the code fetches each box again with Box("txtdh") and similar calls to fill txtdh through txtnan. The frames work the same way. AddMidspanAngles creates FraNtype2b..d and AddDiameterTable creates Frantype3b..e. The constructor then looks all seven up again through the Fra helper, which is a static_cast over Find. So every pointer depends on two string literals in different places matching. A mismatch would compile, and the pointer would probably come back null.

I don't want to keep the lookups. I want each creation to assign its member right where it happens. For the stage inputs I'll put a pointer-to-member, core::TextBox* Ringflow::*, in each Row and assign it with this->*row.box = NewBox(...). The member and its widget name then sit side by side in one line. The unused "what" field goes away, since caption is what is already used. For the frames I'll add a parallel array of core::Frame* Ringflow::* beside the existing name arrays and assign the result of AddFrame through it. The local f or in keeps working the same as before. Once nothing calls Fra I'll delete it from both the source and the header.

I also thought about turning the frames into a container and indexing into it. That would ripple into every place that uses FraNtype2b and the rest by name, and I don't want to do that in a cleanup. Pointers-to-members keep the members as they are.

Calculate gets split in two. The PrintHeading fields move into a Heading() const that reads the members dh, dt, rotn, rho, q, ntyp, itty and isl. Order matters here. The old code set head.itty and head.isl after updating isl and itty from the list boxes, so Heading() has to be called after those lines, at the point where AddHeading used to go. The dh/dt/rotn/rho/q fields were set before the ForceAnnuli line, but that line only touches nan, so those values don't change. The angle-reading branches move into ReadAngles(in, read) const, with the same three branches on ntyp and the same box names and index ranges. Those ranges are st from 2 to nbr+1, k from 1 to 3 for type 3, and k from 1 to nan+1 otherwise. ReadAngles runs after nan has been forced, as before.

The read lambda has to be passed into ReadAngles. So I'll give it a named type, Reader, as a std::function<double(const core::TextBox*)> in the header. The lambda still captures lines and name by reference, so a bad box still writes the partial print file and then throws through Strict naming the box. The header also needs <functional> and the printfile header, because PrintHeading now shows up in a declaration.

For tests, I'd check that after construction each of txtdh..txtnan and the seven sub-frames is non-null and is the same object Find returns for its name. I'd also check that each box's what equals its caption. For Calculate, I'd compare the print file heading and results against the current output for ntyp 1, 3 and the other type. Finally, a non-numeric angle box should still produce the partial print file and an error naming that box.